Remote tests of the live mosaic cannot wait for the mosaic to finish cycling through its channels. A script has to sleep for a guessed time before it checks the cells, and that is slow and flaky. Add a remote condition, "mosaic-rounds ROUNDS", that holds once the open mosaic has taken all its cells the given number of times. Scripts can then wait on real progress instead of on time.

The viewing conditions file registers remote conditions through remote_addCondition. "bar-cells" already reports how many mosaic cells the channel bar lists. Nothing reports how far the mosaic task has gotten, though. The mosaic loop in mosaicTask tunes each channel in turn, waits, takes the picture and redraws, and then starts over. I am also changing that loop. It now skips channels with videoPid 0. It waits for the sampled video plane to change before taking a picture, and the settle time goes from 400 to 200 ms. So how long a round lasts depends on the stream, and a fixed delay in a test is the wrong tool. I add mosaicRoundsDone. It parses one integer and reports usage text on a bad argument. Under GuiLockGuard, because the dialog belongs to the GUI, it compares mosaicRounds(mosaicOpened()) with the requested count using >=, so overshooting still passes.

For this I need the dialog header, which has to expose mosaicRounds and mosaicOpened. mosaicRounds probably has to accept no open mosaic and return 0. The task has to count finished rounds, which still needs checking in the dialog code. A test should open a mosaic, wait on "mosaic-rounds 1", and check that the cells are filled. It should also check that a wrong argument count gives the usage error.